The recorded-master comparison test and the side-by-side test each carry their own copy of the fixture pairs they walk through: the catalog pair, the code pair, the sample release pair and a random release pair. Each also carries its own script loader and its own way of naming a pair in failure messages. These copies can drift apart, and every new test that wants the same pairs has to copy them again. The tests should take the pairs, their loading and their names from one shared place. What they compare and assert must stay the same.

Today this test declares a local Pair struct. Each pair has master and target script lists plus a Table, which names a reference table whose rows are compared; only the sample pair sets it, to TYPEOFTRANSACTION. The test loops over four pairs. For the empty pair it calls LoadRandomRelease with seed 6, sides 1 and 0. For the others it calls a file-local Load, which shells out to isql-fb for each script under FIXTURES_DIR and asserts the exit code. It then builds the trace label from the last script of each side, or "random release pair 6". The side-by-side test does the same with seed 5 and without Table. Both Load functions and both pair tables are identical apart from that field.

I'll move all of this into a shared test kit header, qorFixturePairsTestKit.h. It provides the pair list (FixturePairs, yielding TFixturePair with a Table member), a loader that takes the seed (LoadFixturePair), a naming helper that takes the seed too (FixturePairName), and LoadFixtureScripts for the single-database case the side-by-side test also needs. I keep the seed as a parameter rather than fixing one in the kit, because the two tests deliberately use different random pairs. I keep Table in the shared pair even though the side-by-side test ignores it, so one list serves both. A separate list per test would only bring the drift back.

There is one edge. The loader asserts internally, so a fatal failure inside it only returns from the helper, not from the test. I therefore check HasFatalFailure() right after loading and return, matching what the inline ASSERTs did before. The includes for RandomRelease.h and TestShell.h are no longer needed here and can go. The kit's implementation should keep the same isql-fb command and the same label format so traces read as before. I still need to look at that when writing it.

The tests themselves should pin down that behaviour is unchanged. All four pairs still run, the sample pair still compares TYPEOFTRANSACTION rows, and the seeds stay 6 and 5. A load failure should stop the test with the script named.